The C++ sources follow no single layout. Some switch cases and `if` bodies sit on the same line as their condition and others do not. Short free functions are written on one line in some places and several in others. Some test lines run well past the column width the rest of the code keeps to, and `using` declarations are listed in no fixed order. Reformat the logging code and the tests into one consistent style without changing any behaviour, so that reviews show real changes rather than layout noise.

The logging source mixes layouts. In `to_spdlog`, `from_spdlog` and `level_name`, every case label except `err` in `from_spdlog` carries its `return` on the same line. Guards in `CappedFileSink::open`, `sink_it_` and `write` put the statement right after the `if` condition. Small free functions such as `set_min_level`, `CaptureSink::lines` and `CaptureSink::clear` are squeezed onto one line. The tests drift the other way: several lines in the config, launch and log-file tests run past about 100 columns. A `SetUp` override is spread over three lines while the `TearDown` beside it fits on one. The `using` declarations in one test file are not sorted.

The cause is not a defect but the lack of one enforced style: the code was probably laid out by hand or before any formatter settings applied. So the fix is to run the project's formatter over the affected sources rather than tune each spot by hand. Hand edits would drift again, whereas formatter output can be checked mechanically from here on. I also considered bending the style to match what is already there, but the existing code contradicts itself, with one-line and multi-line forms of the same construct side by side. Any rule I pick rewrites some part of it, so I accept the formatter's rules.

The resulting style has a few points. Case labels and `if` bodies go on their own line. Short member functions defined inside a class body may stay on one line, as `SetUp` and `TearDown` do. Out-of-class free functions are broken open. Long argument lists are wrapped at the column limit, and `using` declarations are sorted ignoring case, which puts `read_file` ahead of `ScratchDir` and `EndsWith` ahead of `HasSubstr`.

The edge cases are all about making sure nothing but whitespace and ordering moves. In `from_spdlog`, `err` and `critical` must still fall through to the same `Level::Error` return once the labels are split. The `default` branch must still map everything else to `Info`. The comment about dropped log lines in `sink_it_` has to stay put. The raw-string regex in the log-file test cannot be split without changing its meaning, so it simply moves to its own line and may still exceed the limit. That is acceptable. Reordering `using` declarations is harmless because they only bring names into scope. Wrapping the `append_line` parameter list at a different point does not change its signature. Braced initialiser tables in the config-path test only change their line breaks, so the cases and their order remain the same.

Beyond the logging source, the same pass touches the test helpers' `write_file` functions, the `Answers::wait` guard, and the config, log-file and launch tests. Other files may need the same treatment, and the whole tree probably needs a sweep so that a later format check does not fail elsewhere.

Nothing new needs a behavioural test, since behaviour is meant to stay identical. The existing suites should pass untouched: log line layout, the capped file, capture sink filtering by level and target, and the launch log messages. What should be pinned down is the formatting itself. A formatter dry run that fails on any difference, run over the sources, would stop the layout from drifting back.